Each writer registration today records only its format id, write function and form. The display details for a receiver are not kept with its writer: the button caption, the list-info caption, the capacity figures, where it sits in the UI and its tooltip. Each writer should carry its own display metadata. Adding or changing a receiver should then mean editing only that writer's file.

Right now registrationSB5, registrationS2HD and registrationHD9090X each pass three things to WriterRegistration: the FMT_ constant, WriteSB5S2HD and their form. All three share WriteSB5S2HD, which switches to the right form and calls runWriter. The UI text for these formats probably lives somewhere central, keyed by format id, and that table has to be kept in step by hand. I want WriterRegistration to take a fourth, aggregate argument with caption, infoCaption, six capacity strings, a place (frame, row, column and an optional span) and a tooltip. I'll fill it with designated initializers so each field is named at the call site. Putting these values on the registration, rather than in a separate table, keeps one source of truth per format. The Neutrino API3 writer gets the same treatment, using approximate strings such as "~10000".

The struct definition and its consumers still need a look. Whatever builds the frames has to read place, and it should treat the fourth element as a span only when it is given. SB-5 and S2 HD omit that element, while HD-9090x passes 3. The old hard-coded UI entries should go once the new fields are read. A test should check that every registered format yields the expected caption, tooltip and capacity strings, and that no two formats claim the same frame, row and column.